The single-amount calculator takes figures it cannot present honestly. An average EUR rate that is positive but tiny shows as 0,0000 and yields nothing. A huge rate such as 10^14 overflows the recovery compensation into a negative sum. Amounts beyond about ten trillion złoty stop showing exactly. These inputs should be refused with clear Polish messages: the EUR rate must lie between 0,0001 and 1000 zł, and the amount must not exceed 10 000 000 000 000,00 zł.

Right now CheckSingleAmount only asks that the amount be above zero. When the kind offers recovery compensation and it is requested, it also asks that euroRate be above zero. Any positive rate therefore gets through. A rate below a ten-thousandth rounds to zero in the four-decimal display. A rate of 10^14 overflows the compensation product, which is worked in ten-thousandths. Amounts are unbounded too, even though money only shows exactly up to 10^13. I will keep the existing "greater than zero" message as the first check for the rate, so zero and negative rates keep their familiar text. Inside the same compensation branch I will add a range test against kMinEuroRate and kMaxEuroRate. I will also add an upper bound on the amount, kMaxSingleAmount, whose message is formatted with FormatMoney so the thousands separators follow the regional settings.

The unit tests should pin down both sides of each boundary. The rates 0.00009, 1000.0001 and 1e14 must each give the range refusal, and the loop reports which value failed. On the amount side, exactly 1e13 must still pass and 1.0000001e13 must be refused. The expected text is built with non-breaking spaces, matching FormatMoney under the comma settings. The command-line rate check also needs to agree with these bounds. Both ends, 1000 and 0,0001, should still compute, and that is probably best covered in the CLI tests.